When Keelson saves over one of the game's files, the kept previous copy does not say which Keelson command replaced it. And if a running game is using the INI, the save should ask whether to go ahead rather than just fail. Users need both to find and restore earlier versions with confidence.

Today the save handlers call their writers directly: `WriteServerPackages`, `WriteUserIniBots` and `Bots->SaveToFile`. The platform layer's rewrite policy probably has a `command` field and an `allowRunningGame` flag. It probably also throws `GameRunningError` when the game holds the INI, but I still need to check that. Nothing in the GUI sets the label or handles that refusal. I will declare one desktop helper, `RewriteGameFile`, that takes the command name and a closure. It sets "Keelson: COMMAND" on a scoped copy of the current policy and runs the write. On `GameRunningError` it asks with `Confirm`, offering "Save anyway" or "Cancel", with Cancel as the default. On "Save anyway" it reruns the write with the check off. Wrapping a closure keeps the writers' signatures unchanged and keeps dialogs out of the core code.

The write can run twice, so each closure must reassign its result, such as `problem`, rather than accumulate it. The helper returns false only on cancel, and other errors go on to the caller. The bot wizard should return early on false. The Server Packages and Bot Library callers also need updating. A test should save a copy of the system INI twice and check that the versions list records the command.